When the MIDI backend freezes during a bulk send, the transfer window gives no sign of it and keeps handing entries to an output that takes nothing. The window should say the output is stalled and send nothing more until the output recovers. Stop should end the transfer at once and report how many entries actually went out.

Today TransmitSession::Tick checks only whether the port is lost. If it is, the session stops and builds a "not sent" message from m_progress inline. A frozen backend isn't lost, so Tick keeps feeding entries to it. Cancel also follows the normal path: it resets progress, so the user never learns how far the transfer got. Now that a port output sends on its own thread, the output can report Stalled() and Sending(). I'll keep a m_stalled flag, exposed as Stalled(). While the output is stalled, Tick shows kOutputStalledText and rearms at the normal tick instead of ending, so the transfer resumes by itself once the output recovers. Tick also waits on Sending() with a short poll, which keeps at most one entry in flight.

The "not sent" text now comes from both the lost-port path and Cancel, so I'll move it into NotSentText. That function also subtracts an entry the output still holds, because that entry hasn't gone out. Cancel while stalled stops the timer, sets the caption to Cancel and reports the count. Start must clear m_stalled. The test should pin down several things: nothing more is sent after the stall, the status text is shown, sending resumes after recovery, and the count in the Cancel message is exact with nothing sent afterwards.